If the program is killed while it overwrites the progress file in place, the file can end with an old tail: a cut-off first line followed by lines for tasks the new content already holds. Reading such a file must give exactly the new content, without stale entries.

The reading tests in TestLernstand::reading_data already cover several damaged inputs. One case is a second line for a task being dropped, so the first entry for a task wins. Another is binary junk, and another is the 64 KiB read limit. None of them covers the tail that an interrupted in-place overwrite leaves behind, when the new, shorter content is followed by the remainder of the old file. The first line of that tail starts mid-line, so it can look like a plausible record, here "0 7 1 0 1 + 2026-12-01". The lines after it repeat tasks that already appear earlier.

I want a row that appends such a tail to kHeader + good and expects kHeader + good back. It should pin down two things: the cut fragment is not taken as a task, and later duplicates lose to the earlier lines. The duplicate part probably already follows from the existing first-wins rule. Whether the reader also rejects the fragment still needs a look, because "0 7" has to fail validation, or at least not count as a new task. If it gets through, the parser needs a fix, not the test.